Go to question strips blanks from the typed ID before it looks it up. That makes a question whose ID really has leading or trailing blanks impossible to reach, and the quiz checker even warns about such IDs. Go to question should find an ID exactly as it is typed, and should still forgive stray blanks when nothing matches.

Separately, opening a file that turns out not to be a quiz should not disturb the quiz already shown, including its pending reload.

OnGoToQuestion trims the dialog value with Strip(wxString::both) and passes only that to GoToQuestion. An ID with blanks around it can never match, even though the checker accepts such IDs with a warning. Always trimming is wrong, and never trimming would punish the far more common accidental space. So I try the value exactly as typed first, and if that fails I try a trimmed copy. The not-found message quotes what the user typed. A test should show that " 1001 " reaches question 1001 and that an unknown ID like 4711 gives the message while the current question stays put.

In OpenQuiz, m_reloadTimer->Stop() runs before ShowOpenedQuiz. A rejected file therefore cancels a pending reload of the quiz that stays open. I move the stop to after a successful ShowOpenedQuiz, so only a real replacement drops that reload. The existing test of a refused file probably covers the "changes nothing" part, but the timer case is worth a look.